The sound code (SoundFont lookup, the offline audio exporter, the MIDI players, pattern preview, driver choice) sits in the same render directory as the code that turns a song into MIDI. The exporter calls synthesis "rendering", so the two meanings are confused. Sound code should live apart under names that say synthesis, with export behaving exactly as before.

Right now the main window's exporter is an OfflineRenderer from render/AudioRender.h. It is built lazily from LookUpSoundFont() and kept in a shared_ptr. RenderToFile takes the bytes Save writes plus a file name and returns an AudioRenderResult. "Render" already names the MIDI side (RenderSong, PatternLibrary), so the word carries two meanings. I'm moving the synthesizer pieces into a sound directory. The exporter becomes OfflineSynth in sound/OfflineSynth.h, with ExportToFile returning ExportResult. SoundFont.h moves to sound/ as well.

Behaviour doesn't change. Export is still lazy, still uses its own synthesizer so playback isn't disturbed, and still shows a wait cursor and reports !result.ok. The forward declaration and member in main.h need the new type. The CLI's RenderAudio becomes ExportAudio; StagedFile probably moves to files/. The player, preview and benchmark includes update too. The existing export test, which compares exported samples against RenderMidiToAudio of the saved bytes, should still pass unchanged apart from its names.